In the analysis view, typing a number into a spin box re-filters the streamlines after every keystroke. Typing "60" into the maximum length first makes the maximum 6, which drags the minimum down with it. A typed value should apply only once it is committed, with Enter or by leaving the field.

Every spin box in this form comes from the Named-based helper or is set up by hand, as spnSkipUpTo is in setupUi. All of them keep Qt's default keyboard tracking, so valueChanged fires on each digit typed. Each partial value re-filters the bundle. For the length pair it is worse: the maximum briefly drops below the minimum, the coupling pulls the minimum down, and it never comes back. I could debounce or guard the coupling in the slots. But setKeyboardTracking(false) is the simplest fix: it defers valueChanged until Enter or loss of focus, and arrow keys and the wheel still apply at once. I'll set it in the helper and on spnSkipUpTo, which doesn't go through the helper. The tracking form's helpers get the same treatment.

A test should type "30" into the minimum and commit it. It should then type each of several maximums, 60, 65, 50 and 25, and check that nothing moves before Return. After Return, the minimum should move only when the maximum is below it, and the visible fibers should match the window.